Round-tripping a DXF file through the library rewrites entity common fields the file had set. Layer and linetype names lose their original case. Explicit BYLAYER linetypes and colour 256 are dropped. A layer-0 entity that never named its layer gains an 8. Output should match what the file wrote.

Today OdDbEntity::dxfOutFields always writes a resolved layer with out.string(8, layer()). It omits linetype 6 whenever it is ByLayer, and omits colour 62 whenever the colour is ByLayer. That is right for objects built in memory. For objects read from a file, though, it changes the text wherever the file wrote "ByLayer" explicitly or 256. Record names are resolved case-insensitively, so writing the record's own name can also change the case the file used. I rely on OdDxfOut gaining hadField, fromFile and name. With those, linetype 6 is omitted only when the file also lacked it, and 62 is written as 256 when the file had it. Layer 8 goes through own(8) only when the file left it off for layer zero. In every other case with a resolved layer, 8 goes through name(), which reuses the file's spelling when it matches ignoring case.

I keep the layer-zero omission gated on fromFile. A new entity with no original span must still get its 8. Unresolved names keep using original(). I don't rewrite the colour logic for true colour. Tests should pin several cases. A file writing "bylayer" or "CONTINUOUS" in another case must round-trip byte-identical. A file with 62 of 256 keeps it. A new entity on layer 0 still emits 8, and one read from a file without 8 does not. hadField is subclass-scoped, so I'd check that it finds these fields under the AcDbEntity marker.